Writing a value with WritePrivateProfileStringA into a settings file may hold a password, so the write must leave the file's protection as it was. Today it is only checked that the 0600 mode and symlinks survive. Extended attributes, such as an access list or a security label, must survive the write too, and a test should prove it.

The existing test, KeepsModeAndLinks, makes a settings file 0600 and writes a new Password. It then checks that the mode is still 0600 and that a symlink still points at the file it named. That covers plain permissions but says nothing about extended attributes. A write that builds a fresh file and renames it over the old one would probably keep the mode on purpose and still silently drop an access list or a label. The write path likely needs a look to make sure attributes are carried over, or that the file is rewritten in place.

I'll extend the same test rather than add a new one, and rename it KeepsModeAttributesAndLinks. Before writing, it sets a user.station attribute to "A". Not every filesystem allows user xattrs, so I record whether setxattr succeeded and only check getxattr in that case. That keeps the test from failing on tmpfs-like mounts. The check should pin the returned length to 1 and the value to "A".